Importing any file, even a tiny one, makes the vorlek-db tool allocate a buffer as large as the maximum import size before reading anything. Memory use should track the input's real size, while oversized files are still caught and read errors still reported.

Today ReadInput builds a string of store::kMaxImportFileBytes + 1 bytes, reads into it once, and then shrinks it to gcount(). That caps the read at one byte past the limit, which is presumably how a later check spots an oversized file. The cost is that every import pays for the full limit up front. I will read in fixed 64 KiB chunks on the stack and append each one, looping while the collected size is still at most the limit and the last read returned bytes.

The loop can now overshoot the limit by up to one chunk rather than by one byte. An over-limit file still ends with a size above kMaxImportFileBytes, so any check that compares against the limit should still work, but I need to confirm that nothing relies on the exact limit + 1 size. A short final read sets failbit and eof but still reports its gcount, so the tail is kept and the next pass stops. The in.bad() check for real read errors stays as it is. Tests should cover a small file, a file whose size is not a multiple of the chunk size, a file exactly at the limit (accepted) and one just past it (rejected).